The kFieldNames initializer sits on one long line, far wider than the project's formatting rules allow, and it makes the header noisy when reformatted. Bring the declaration into line with the formatter's layout so the file is stable under automatic formatting and easier to read.

Today kFieldNames, the std::array of ten field names that the comment says fixes the order records are written and listed, is initialized on a single continuation line holding all ten Chinese strings. That line overruns the column limit the formatter probably enforces, so running the formatter rewraps it and the file never stays clean. I am only reflowing the brace list into aligned columns, the way the formatter lays out a braced initializer: the opening brace and the first four entries stay on the declaration line and the rest wrap in groups underneath.

I could hand-wrap it more loosely or turn off formatting around the block, but matching the tool's own output is the only choice that stays put on the next format run. The order and spelling of the ten names must not change, because records are written in that order. The declared size of 10 stays the same. There is no behaviour to test beyond the existing build. At most, a check that the array still holds these ten names in the same order guards against an accidental edit while reflowing.